Converting images from three-byte formats (RGB/BGR style) or one-byte grey into any four-byte format goes through the slow generic per-byte path, while four-byte to four-byte conversion already has a word-at-a-time path that the compiler can vectorise. These widening conversions are common when loading images for upload, so they should get the same kind of fast path. The output must stay byte-for-byte identical to today for every format pair and every pixel count, including counts that are not a multiple of any internal step, and alpha must still come out as 255 when the source has none.

Today the dispatcher picks a converter at compile time from the two layouts. Identical formats go to copyPixels, a four-byte to four-byte pair goes to convert4to4, and everything else falls through to convertBytes. convert4to4 loads each pixel as one native word with load32, builds the destination word from shifts and masks chosen by the constexpr sourceByte indices (a negative index meaning "fill with 0xFF"), and stores it with store32. Three-byte and one-byte sources heading into four-byte destinations get none of this and go byte by byte.

For three to four, I don't want a new way of selecting channels, so I'll pull the shift-and-mask body of convert4to4 out into a small template, placeBytes, parameterised on the four source indices. convert4to4 then becomes a single call per pixel, and the new three-byte converter can reuse it exactly. Three-byte pixels do not line up with words, but four of them fill exactly three words, so I process groups of four: load w0, w1, w2 from offsets 0, 4 and 8 of the group, and rebuild each pixel as a word holding its three bytes at the bottom: w0 itself, then (w0 >> 24) | (w1 << 8), then (w1 >> 16) | (w2 << 16), then w2 >> 8. The three loads read exactly the group's twelve bytes, so nothing is read past the pixels being converted. The fourth byte of the first three rebuilt words belongs to the next pixel, but for a three-byte source the colour indices should only ever be 0 to 2 and alpha should come out negative, which placeBytes turns into 0xFF. I should confirm that sourceByte really behaves that way for three-byte layouts rather than assume it.

Whatever is left after the groups, zero to three pixels, I handle byte-wise, writing r, g and b through the layout offsets and 255 into the alpha slot, the same result the word path gives. An alternative would be padding or over-reading the source into a temporary, but a plain tail loop is simpler and has no edge around the buffer end.

Grey to four bytes is easier: the value goes into the r, g and b positions of the destination and alpha gets 0xFF. Multiplying the byte by a constant with a single 1 bit in the low bit of each colour byte spreads it without carries, since the value never exceeds 255, and OR-ing in 0xFF at the alpha byte completes the word. This relies on the destination's r, g, b and a offsets being distinct within four bytes, which any four-byte layout has.

Both new paths treat the word as channel 0 in the low byte, the same little-endian assumption that convert4to4 already makes through load32 and its shifts, so I'm not adding a new constraint. In the dispatcher I add the two branches after the four-to-four case and before the generic fallback, so all other pairs keep going to convertBytes.

The existing pair test converts only two pixels, which never reaches a group of four and so would not exercise the new code at all. I'll raise it to seven pixels: one full group followed by a three-pixel tail, so both loops run and any misaligned shift shows up as a wrong byte. The channel values should differ per pixel and per channel so a swapped or shifted byte can't go unnoticed, with grey sources keeping r, g and b equal, and every destination is still compared against the pixels built by name.